Refreshing the daily schedule reads the same day's jobs from the jobs file twice, because both halves of a refresh ask for that day. A refresh should read the day only once, yet still show every change to the file, including writes by another program or writes on the store's own connection made without going through the jobs manager.

Today TDSDataStore::DayJobs sets the day filter and then calls ReadJobRows on every call, so each refresh reads the file twice. I want to keep the last day read (date, jobs generation, file state, records) and return it when nothing has changed. JobsGeneration alone is not enough: it only grows with the manager's own writes, opening and closing, so it would miss rows another connection commits. It would also miss a DELETE run directly on the table's own database. So I also compare a file state taken from the table. That state changes with every commit from other connections and with every change on the table's own connection, committed or not. When the state is invalid, I skip the cache.

I key the cache on man->DateFrom() after SetDayFilter, not on ADate. I clear FLastDay before reading, so a failed read leaves nothing stale behind. I fill it only when ReadJobRows succeeds. The fallback through JobCount is not cached. The header needs to include job_rows.h for the state type. A test should plan a day, insert a row through a separate SQLite connection, and check that a refresh shows two pairs. Then it should delete Ann's row on the manager's own connection and check that only Bob remains.